When the configured RAM disk mount point is a symbolic link, files that the acquisition announces under the path the link leads to are rejected, because they do not sit below the configured name. They should be accepted. Files elsewhere must still be refused, and folders below the mount point must still be walked without following links.

Today ListThread keeps only the configured `ramdisk` string. `_prepare` hands it to `Announcement::classify`, so an announced path counts as a file only if it lies below that exact name. If the mount point is a link, for example to another mount, an acquisition that writes the real path gets every file refused. I plan to resolve the mount point once with realpath in the constructor. I keep the result in a new `resolvedRamdisk` member only when it differs from the configured path with its trailing slashes stripped, so for an ordinary mount point the member stays empty. `classify` then receives both paths. Resolving each announced path on every line is the alternative I am avoiding. It would follow links the acquisition could plant below the mount point, and the walk in `_linkOnTheWay` is there to refuse exactly that.

The target is root's choice and is fixed at the start. If realpath fails, nothing changes. I log the mapping once so operators can see it. `classify` needs the extra parameter and has to handle the empty case. The comment on the ramdisk parameter also has to mention the resolved path. Tests should check four things: a file below the target is accepted when the mount point is a link, a file outside both paths is rejected, a trailing slash on the configured path with no link leaves `resolvedRamdisk` empty, and a link deeper below the mount point is still refused.